The command explainer decides whether a command has a range, and which "[", ":" and texts it uses, by repeating the parser's rules (see OscCommand.h) in its own copy. When the two disagree, the explanation describes a range the parser never read, or misses one it did read. The explainer should report exactly where the parser looked and whether it read a range, so the two cannot drift apart as the parser's rules change.

Today `FindRange` re-runs the parser's steps on the kept command. It finds the first blank and gives up if there is none or it sits at position 0. It then finds the first "[" (giving up if there is none or it is first) and the first ":" after it (giving up if there is none or it comes right after the "["). Only then does it set `read`. `ParseOscCommand` does the same with `strchr`, but nothing ties the two together. I could add a shared helper that both call, but the parser works on C strings and the explainer on std::string. The simpler fix is to have `ParsedCommand` carry the offsets of "[" and ":", with `kNotFound` when it did not look that far or found nothing, plus a `rangeRead` flag. `FindRange` then takes the parsed result and copies these values. It still computes the blank itself and cuts the min and max texts out of the command using the parser's offsets. A `static_assert` that `kNotFound` equals `std::string::npos` keeps the explainer's existing npos checks working. I still need to confirm that `parsed` comes from the same text as `report.kept`, so that the offsets line up.

In the parser, each offset has to be recorded before the early return that rejects it. For "[/a f:1]" the result should then give open 0, no colon, and not read. For "/a f[:10]" it should give open 4, colon 5, and not read. A table test should pin every stopping rule, including a "[" that comes before the blank.